The task list, the edited task and the flown task sit in process-wide globals such as the task list and the adopted-task pointer. The frame, the map, the fix pass and the task file reader all reach for them directly. Tests cannot give each case its own task state. Code should be handed the task state it works on, and the program should own a single instance.

Today the task functions read and write globals. ReadTaskFile checks g_currentTaskAdopted and loads into g_taskList. UpdateAutodetectText works against that shared state too. A test like the autodetect one therefore depends on whatever earlier tests left in the globals. The plan is for ProgramState to own one nav::TaskState. It sits before fixObjects, which names it, and before the frame, whose windows read it; services::TaskLock guards it. That instance is passed by reference: FrameSettings carries it, ProgramFrameTasks holds it, and FixObjects takes it. UpdateWaypointQueueTexts, TaskWarningNow, TaskLayerCanvas::Render, InstallMapViewLinks, ReadTaskFile and StopTaskStatistics all gain a parameter for it. Readers such as the map warning and the task layer take it const. I could instead keep the globals with a reset hook for tests, but that leaves the hidden coupling in place.

In this test file each autodetect test builds a local nav::TaskState and passes it to UpdateAutodetectText. The prompt flags are still globals here (nav::g_bAutodetectPrevPrompt and g_bAutodetectNextPrompt), so the test keeps setting them. It should still pin down that with no task flown both prompts are cleared and exactly one kIconHand | kTopmost box appears. A second call then shows nothing. Any test that builds FrameSettings probably needs a tasks member now too.